Pressing Del while typing in the log memo (or any control other than the profile list) deletes the selected profile. The same goes for Ctrl+A and select-all. These keys should act on profiles only when the profile list has the focus. Elsewhere they should stay with the control they were typed in. A stray keystroke should never remove a user's profile.

TPalvexForm::IsShortCut already returns false when the key is the shortcut of actProfileDelete or actProfileSelectAll and lvProfiles is not focused. The themed chrome's menu bar is built with SetProcessShortCuts(true), though, and it is offered keys before the window. Because of that, the form's guard never gets a say. I'll pull the guard out into a const ListKeyElsewhere(shortcut) on the form. IsShortCut keeps using it. I'll also hook the bar's OnShortCut in TSkinChrome, keeping the bar in a menuBar_ member. Turning off shortcut processing on the bar would lose every menu accelerator, so that isn't an option.

The handler has to rebuild the same ShortCut value the actions use. It takes Shift and Ctrl from KeyboardShiftState() and adds Alt from bit 29 of keyData, the context bit. If the key is a list key typed elsewhere, it returns with handled left untouched. Otherwise it hands off to Items()->HandleShortCut and stores the result in handled. A test should post VK_DELETE to a focused memoLog and expect the profile count unchanged. It should then post it to a focused lvProfiles and expect exactly the selected profile gone.